The layout check confirms that every form fits the screen and shows its captions whole, but it misses things users still hit. A form's confirm or cancel button, or its totals, can sit below the fold and count as fine because a scroll area reaches them. Plain text boxes, number boxes and drop-down choices are never checked for cut-off text. Forms that change as they are used are never looked at in those states: the login, the payment with each panel open, a sale after an item is added, and the register's day. All of these should be checked, and setting ORV_FOTOS=<folder> should save a picture of each form checked.

Today `problemas` walks a dialog and flags buttons that are neither wholly on the window nor inside a scroll area, buttons whose caption is wider than the space left, masked line edits too narrow for their mask, date edits, and grid headers. Being inside a scroll area excuses any button, so a Confirmar or Cancelar that can only be reached by scrolling passes. The line-edit check skips any box without an input mask. It measures the text plus a flat 8 pixels against the whole widget width, which ignores the frame and the text margins. Combo boxes are not checked at all. Every form is only seen as `criarTela` first opens it, so panels that appear later are never measured.

For buttons I want to separate the ones that end or leave a form from the rest. A regular expression on the caption, with the shortcut stripped, matching Confirmar, Cancelar, Sair, Fechar, OK, Gravar, Salvar and similar words, picks those out from push buttons only. For them the visible rect must equal the button's size, and the scroll excuse does not apply. The message says "fora da vista" rather than "fora da janela" so the two cases read differently. Totals follow the same rule. Any shown label whose object name starts with `lblTotal` must be wholly in view. Using that naming convention is cheaper than listing each form's totals by hand.

Text boxes get a proper available width: the widget width less twice the style's default frame width, 4 pixels and the left and right text margins. The model text is what the box displays. Only when that is blank and a mask exists does it fall back to the mask with its placeholders turned into zeros. For a `QuantidadeEdit` I also format its maximum with its decimals and use that if it is wider, because an empty or small number box says nothing about whether the largest value fits. Boxes inside a spin box stay skipped. For non-editable combos with text, I ask the style for the `SC_ComboBoxEditField` rect from a non-editable option, so the arrow and frame are excluded, and compare the current text against it.

The new cases drive forms into their changing states. The login opens with a cleared session. The payment form gets a sale with a total of 2.500,00, and F2 or F3 opens the parcelamento or à vista panel, which must itself be wholly in view. A sale gets a product with a long description, a price in the thousands, a colour and a fabric, and I check its boxes before and after adding the item. The colour and fabric panels must each carry their own non-empty caption, `lblTituloCor` and `lblTituloEstofado`, and the two must differ. The register's day gets seven-digit balances and long entry and exit descriptions. Every column of `dbgMov` and `dbgSaidas` must lie inside the viewport. `dbgCaixa` is held to that only when the screen is at least 1280 pixels wide. Each statement figure's centre must fall within its heading's text span, which I compute from the label's alignment and its position mapped to the window.

Those forms will probably need layout fixes to pass. The panel captions may need adding, and whatever `definirPagamentoVenda` and `QuantidadeEdit::maximo` need to expose still needs a look.

Finally, if ORV_FOTOS is set, `problemas` saves a grab of the dialog, named by its object name, into that folder. That gives a visual record without changing the pass or fail result.